The fitting code has a vector-register path for the matrix sums and a plain scalar fallback. On GCC and Clang, which are probably the compilers CI uses, the vector path is always chosen. That means the fallback never gets compiled or tested there, and it can quietly stop building or drift from the plain transcription. I want a build option that forces the portable scalar path even on GCC/Clang, so CI can build and test both variants. Default builds should still use the vector path, and the results should stay bit-identical.

Today `matrixPass5` chooses between its two paths with `#if defined(__GNUC__)` in four separate places: the `V2` typedef, the accumulator declarations, the per-block accumulation loop, and the final unpacking into `r1`, `m11` and the other sums. With GCC or Clang the `V2` lanes are always used. The one-by-one scalar sums only ever build on other compilers, so the fallback is dead code on the toolchains we actually test with. The lane-wise code promises to match the scalar order exactly, but nothing checks that promise on either side.

I'll compute the choice once, near the `V2` typedef, as a single `SPK_VECTOR_SUMS` macro. It is defined when `__GNUC__` is present and `SPK_PORTABLE` is not. All four sites then test that macro. Repeating `defined(__GNUC__) && !defined(SPK_PORTABLE)` at each site would also work, but it gives four conditions that can drift apart. If one site got out of step, the build would mix a vector declaration with scalar use and fail to compile, or the other way round. Using `#if SPK_VECTOR_SUMS` on an undefined name evaluates to 0, which is what I want, although a `-Wundef` build would warn about it. I'll also write a comment explaining the switch. That comment must name the same define the build system actually passes. I need to check this, because a mismatch would make the portable CI job silently build the vector path.

The build and CI configuration still needs a look so that one job defines `SPK_PORTABLE` and runs the test suite. Tests should check that chi2 and every sum from `matrixPass5` are bit-identical to a plain loop over `gaussModel` in both builds. They should cover n that is not a multiple of `kBlock` (64) and n smaller than one block.